When the disk fills while the database is being written, the error names the wrong file. It names one file per disk, and the Data file wins when Data and System share a disk. So a full disk hit while writing the System file, or a journal of it, is reported as the Data file. A full disk hit in SQLite's temporary files is not reported as such at all. The message should name the file whose write actually failed, or the folder of the temporary files, which have no name. When nothing tells which file was full, it should name every file, so the user is not pointed at the wrong one.

Today `fullDiskMessage` does not know which write failed, because SQLite does not say. It walks `schemaFiles(db)`, stats each file and keeps the first file on each device it has not yet seen. When Data and System lie on one disk, only the Data file is named. That guess is what the current test `AFullDiskNamesTheDatabaseFile` pins down, using SQLite's page limit in place of a real disk. It is also why an import that fills the disk while writing its staging table, which lives in the System file, reports the Data file.

The cause is that the knowledge is lost below SQLite. The only place that sees which file returned ENOSPC is the file layer. So I intend to record the failing write there, through the `WriteFailureVfs` include, and have `fullDiskMessage` take that record. If the record has a file, the message names that file. If the file has no name, it is a temporary file, and the message names its folder. Checking devices again would only refine the guess, and it would still be wrong whenever two files share a disk. The `sys/stat.h` dependency can go.

The page-limit case stays, but its meaning changes. There no write fails, so nothing is recorded and no file is known. The message should then list every file of the connection. The test becomes `AFullFileThatNoWriteTellsNamesEveryFile` and expects "En af databasefilerne" followed by the Data and System files. It also checks that the row count is still 1. The old loop that repeated the insert inside a transaction adds nothing once the message no longer depends on a guess, so I drop it.

For real failures I need the file-operation hook. `onlyFilesNamed` limits the hook to paths holding "vaktavle.db", "system.db" or "etilqs". Before each case, I arm the hook at a position far beyond any write, probably so it only traces. I then find the statement's first write and the first write that goes to a different target: a journal's write first, then the database file's. Failing at each of those positions covers both the journal path and the main file, and both must name the database file. To make this stable, every try replaces a two-character value with another of the same size, so the same pages are written in the same order each time.

The temporary-file case needs SQLite to spill a sort to disk. 300 rows with notes of 10000 characters, ordered by NOTER, should be enough. I point `sqlite3_temp_directory` at a scratch folder, so the expected folder is known, and I free and clear it at the end, together with the file filter. After each failure I check that the error code is Io, that the message matches, and that the values read back are unchanged. That last check confirms the failure left no partial write. If no write was traced for a case, the test should stop with that case's name rather than pass without checking anything.

The import test elsewhere that expected the Data file now has to expect the System file, where the staging table actually is. Its helper changes from the data folder to the system folder.